Browser tests can't check which links get handed to the system browser, and they would actually launch it. Tests should be able to capture those URLs instead. Separately, the log-file line reader is duplicated in two test sources and should be shared.

Right now two test sources in kelvra::test each define the same ReadLogLines, and each has its own header declaring it. The function reads the file as UTF-8, splits it on newlines, drops a trailing empty line, and returns an empty list if the file won't open. Both copies are in the same namespace, so linking them into one test binary would probably clash. I'll move the declaration to one shared log-lines header and delete both copies. The two headers reach it by different include paths ("log_lines.h" and "ui/log_lines.h"). The build's include directories and where the single definition ends up still need a look.

For browser tests, I'll add a small QObject that has an open(const QUrl&) slot and appends each URL to a list. QDesktopServices::setUrlHandler calls a slot by name, so the class needs Q_OBJECT and a moc run. A test installs it for the scheme and then asserts on the captured URLs. It should unset the handler before the catcher is destroyed.